Families given as a clade graph can only be scored under the undated model today. The dated model only scores explicit rooted gene trees. We want dated scoring of clade-graph families, so that amalgamated or uncertain gene-tree families can be evaluated under the dated model too. A rooted tree given as a clade graph must score exactly as the tree does, and split weights must combine linearly.

The dated scorer now checks a GeneTree and records each node's parent and its count of undone children. It then plans groups of ready nodes and integrates them slice by slice. There is no notion of a clade with several weighted splits. The undated side already has score_clades, and the entry point loops over cut_family for it. I want the dated scorer to integrate a small internal graph of tips, pairs and weighted sums. The sum works because the per-slice probabilities are linear in the splits' terms. Both score and score_clades then feed one engine, and each slot is held until the last reader of its node is scheduled. With sums, a node can have several readers, so tracking only its parent is no longer enough. The model builders in the entry file also need distinct names so that a dated clade call can reuse the dated one.

The test should mirror the undated clade-graph test. A single split of weight 1 must equal score exactly. Two orderings of the same split weighted 0.25 and 0.75 must match the tree to 1e-14. A weight of 0.1 must add ln 0.1. Each case should be checked for both origination values.